The report preview window has become a catch-all. It paces background page rendering, runs the jump-to-page field through its own event filter, builds the printer-choice menu, drives the print dialog and works out which pages to print. Each of these is tangled with the window's state, so none can be tested or reused alone, and the window is hard to follow. I want these concerns split out of the window while it behaves exactly as it does now. That includes its public accessors for tests: worker running and paused, the jump field, and the printer menu.

Today TBaseLRep handles preview pacing itself. RenderFirstView sets a wait cursor and either shows the next stored image or renders one more page. At a non-zero zoom it renders a sheet instead, which fillSheet builds by tiling reduced pages in steps of page size times zoom over 100. StartPreviewWorker then wraps PreviewStep in a PreviewWorker and tracks m_workerRunning by hand. stopWorker has to disconnect the worker, resume it if paused so the stop request ends it, stop it and defer its deletion. PreviewStep catches exceptions, ends the preview and shows the error. All of this depends only on the engine, the page size and the zoom, so I'm moving it into an owned PreviewPacer built from m_engine and the layout's page size. The pacer reports through three signals. On stepped the window refreshes the page display and actions, on failed it shows the error, and on ended it updates actions. isWorkerRunning, isWorkerPaused and the suspend action all ask the pacer. I create it before createActions because updateActions now reads m_pacer.

The jump field lives inside eventFilter. Focus-in clears the modified flag, and focus-out calls jumpFieldExit unless m_inJumpExit is set. Return or Enter commits the entry and selects all. jumpFieldExit treats blank input as 0, beeps and shows the "is not an integer" box on bad input, and shows the page when it is above 0. Everything except the engine call and the message box is widget behaviour. So a PageJumpField subclass of QLineEdit takes the parsing and focus logic and emits invalidEntry, jumpRequested and committed. The window keeps the beep, the message box, the guarded showPage and the refresh. CommitActiveControl calls the field's commit. eventFilter is left with only the page view's keys and focus frame. In the destructor I disconnect the field's signals from the window, where today the filter is removed, so a focus-out during teardown cannot reach a half-destroyed window.

The printer menu's QActionGroup rebuild and re-tick go into a PrinterMenu wrapper with rebuild, tick and a chosen signal wired to PrinterMenuClick. The dialog setup and range mapping in defaultPrintDialog become askPrintDialog. The request and page-range arithmetic in ActPrintExecute become printRequestFor and pagesOf. pagesOf returns nothing where last is above 0 but below first. The PrintRequest and PrintChoice structs move to their own header, and the class keeps aliases so hook signatures are unchanged. The old printer-name update only ran after an accepted dialog, so I guard it on a choice being present. The local WaitCursor is replaced by a shared BusyScope in printPages.

I considered keeping PreviewWorker and only moving fillSheet out. But most of the fragility is the worker lifecycle, the disconnect, resume-then-stop ordering and the manual running flag. Hiding that behind one object is the real gain.

Edge cases need care. Stopping the pacer from the destructor must not emit ended into the window. The old code avoided this by disconnecting first, so the pacer's stop path still needs a look. A paused run must still end on stop. Pressing Enter must still leave the text selected. A blank entry must still clear the field without jumping.

Tests should pin down several things. isWorkerRunning turns false when the run completes and after stopping, and pause and resume are reflected. A non-integer entry raises the message box. The printer menu ticks exactly the current printer and is disabled when no printers exist. A Selection choice maps to the pages of the shown image, and an inverted range prints nothing.